Checking or applying delays for a parameter that many relationships use is slow. Each relationship rebuilds the delay index from scratch, even though the whole batch leaves rows and relationships untouched. These loops should reuse a single index so that large diagrams stay responsive.

CheckRelationshipsOfParameter and ApplyParameterDelays both collect the relationships that use a parameter and then walk them one by one, either checking them or propagating delays. The DelayPropagation code now reads edges through an edge index (EdgeNode and EdgeTime), and a scope clears m_edges when the outermost use ends. So unless someone holds that index open across the loop, each relationship probably rebuilds it from scratch. The cost adds up quickly for a parameter with many users.

My plan is to put a DelayPropagation::DelayIndexHold on DelaysOf(m_doc) at the top of each function, before the loop. I am not going to cache the index by hand, because the hold ties its lifetime to the function scope. This only works if nothing inside the loop invalidates the index. Checking changes no row or relationship. Applying changes only edge records, not rows or relationships, and I still need to confirm that DelayPropagation keeps the index valid through edge-time edits. A test should check that the results match those of per-relationship evaluation.